A folder row that an earlier version stored as the path's raw, non-UTF-8 bytes (only possible in the embedded SQLite database) cannot be updated after a rescan or deleted on removal. The scan writes nothing back, and removal leaves the row behind. Such legacy rows should be rescanned and removed like any other row.

UpdateFolderRow and DeleteFolderRow address the folders-table row by quoting folder.Text(). For a legacy row, FolderKey::FromStoredText finds the value is not valid UTF-8 and builds the key through FromPath. That gives Text() a decoded form while the row still holds the original bytes. The where clause then matches nothing, so Files and LastScan never change and the delete is a no-op. One option is to re-encode Text() back to bytes when building the SQL, but that conversion is lossy and already ambiguous. Another is to use Bytes(), but FromStoredText can take bytes from a Windows-1252 encoding of a valid UTF-8 row, which would break ordinary rows. Because of that, the key carries the stored value itself, and I switch both statements to StoredText(). Keys built by FromPath store the text, so new rows behave as before.

Other statements that address a folder row, such as the insert and count helpers, probably need a look too. Tests should check that StoredText() returns the original bytes for a legacy key and equals Text() for a key built from a path. They should also rescan a legacy row on SQLite twice, expect Files to read "1", then remove the folder and expect the folders and images tables to be empty.